The product name "Vrel Quivra" is typed out separately in many places: the window title, the update titles, the HTTP user agent, the PulseAudio application name, and every stderr diagnostic prefix. These copies can drift apart. All of them should come from the one declared product name, and every diagnostic line should follow a single format.

Today each site builds its own stderr output. WindowStateWriter::run calls fprintf with a literal "[Vrel Quivra] %s\n". The update check keeps a write_line helper plus full pre-formatted constants that already contain the prefix and the newline, and DIAGNOSTIC_LINE_PREFIX is yet another copy. The fatal line probably has its own copy too. I want one place that writes a diagnostic line: the prefix derived from PRODUCT_NAME, then the text, then a newline. The callers then pass only the bare message. That way the update texts become plain sentences, and the downloading title becomes a suffix placed after PRODUCT_NAME. The other literals, such as the user agent, the Pulse name and MAIN_WINDOW_TITLE, use PRODUCT_NAME.data(). That depends on the name being a NUL-terminated literal, and I still need to check that in identity.h.

The tests should check several things. diagnostic_line_prefix() is exactly "[Vrel Quivra] ". FATAL_LINE starts with that prefix. A written line, captured from stderr, comes out as the prefix, the text and a single newline. For the window-state writer, an unwritable path yields exactly one prefixed line that has some content. To make the path unwritable I place a regular file where the folder should be, so the test doesn't depend on file permissions, which root would ignore.